When the app cannot load the serial-port library it needs, firmware recovery tells the user to keep USB connected and press BOOT again, or to close other programs. Reconnecting cannot fix a missing component. Instead, recovery should say the computer lacks a needed part, that nothing was written, and that reinstalling the app is the fix.

Today connect_recovery_flasher treats every list_ports failure as device_not_found with PORTS_UNREADABLE. It treats every open_exclusive failure as device_not_found with PORT_BUSY. In LibserialportSerial, a failed open_serialport comes back as a plain SerialError carrying only text. The recovery code therefore cannot tell a missing library from an unplugged or busy keyboard, and it sends the user round in retry loops. I don't want to match on the loader's message text, which is fragile. Instead I'll add a library_missing flag to SerialError, default false. Both open_serialport failure paths in LibserialportSerial set it. Recovery then returns C::internal with a new Chinese SERIAL_UNAVAILABLE message, in the same spirit as DIGEST_UNAVAILABLE. The warning log should keep the loader's full text.

For tests, I'll hide SERIALPORT_SONAME with HiddenLibrary. Both list_ports and open_exclusive should then report library_missing. An inspection in that state should return the new error, send no commands and leave the flash unchanged.